Searching is slow while typing a query of several words. Every word currently gets prefix matching, so finished words already followed by a space still make the index expand every word they begin. For a common word on a large mailbox that costs tens of milliseconds per query. Only the word still being typed should match as a prefix. Earlier words should match whole.

Right now matchExpression splits the typed text on whitespace. It turns each word containing a word character into a quoted phrase for the index. It appends a star to every such phrase longer than one character, or to a single CJK character. So "hello wor" asks for "hello"* "wor"*. The prefix on "hello" makes the index merge the lists of every word starting with it. The user has clearly finished that word, and according to the new comment that merge costs tens of milliseconds on 100,000 letters for a common prefix. A whole-word lookup costs well under one.

The fix is to star only the last word, and only when the typed text does not end in whitespace. A trailing space means even the last word is finished. I also keep the existing rule that a single non-CJK letter is never a prefix. I have to loop by index to know which word is last. One edge case: if the last token is pure punctuation, it is skipped, and no earlier word gets the star. That seems fine. The header comment has to change to match the new rule. Tests should pin down several cases: "foo bar" gives only bar starred, "foo bar " gives nothing starred, and a single letter at the end stays unstarred.